When the folder list is refreshed, a file that keeps its name keeps its already-loaded information. The only exception is a file we know was rewritten. So a picture that another program was still copying in when it was listed keeps its incomplete data forever. On refresh, any file whose size or modification time changed since the last listing should be read again. Unchanged files should keep what they have loaded.

Today Refresh keeps the old item's detail when two things hold: the name is not in m_changedNames, and hasSoundMemo matches. m_changedNames only holds files we rewrote ourselves, so an outside change is invisible. The natural thing to compare is each item's size and date. But the date can be replaced by a shooting date once information is loaded, so the old item's date is not the listed file time. Comparing against it would flag every dated picture as changed. Instead I keep a map from file name to the size and file time as listed. I record it in ChangeFolder and again in Refresh, right after ListFolderItems and before anything overwrites the date. Refresh moves the previous map aside and compares each surviving name's fresh stamp against it. A missing stamp also counts as rewritten.

When a file is seen as rewritten I add it to m_changedNames. The existing loop that follows probably then schedules it to be read again, the same as a file we rewrote ourselves; that loop still needs a look to confirm. The selection still carries over regardless. A test should pin down three cases. A grown file loses its loaded detail, and so does one whose mtime alone changed. An untouched file keeps the same detail pointer. And a second refresh with no further change keeps the newly loaded detail, which shows the stamps were re-recorded.